extract_all_between stops once the kept items together pass max(2 × the text's length, 16 MiB). Because that total includes the prefix, suffix and kept markers, it can also cut off items that do not overlap at all. With a modest prefix on a large text, such as a 59-byte prefix on a 1 MiB run of "[x]", the result silently loses items. Non-overlapping items with small affixes should always be returned in full. The limit should only stop overlap that grows with the square of the text, and affixes repeated over a huge number of items.

Today extract_all_between works out the full length of each item before copying anything. That length is the start marker if kept, then the prefix, the middle, the suffix, and the end marker if kept. An item that max_length turns away costs nothing. Every kept item adds its whole length to one running total, and extraction stops at the kept item that would push the total past max(2 × page length, 16 MiB). The limit exists because overlapping items can add up to the square of the text, and for that one number is enough. For plain non-overlapping items it is not. Take 349,525 items of "[x]" in 1 MiB, each with a 59-byte prefix. They come to about 21 MB, past 16 MiB, so the caller gets a shortened list with no overlap in sight.

The cause is that the bytes come from two different sources with two different growth patterns. The middle bytes are the page's own. Non-overlapping items copy the page at most once, so only overlap can pass twice its length. The affixes are the same for every item, so they grow as item count times affix size. The item count is at most one per byte of text. So I want two budgets. The middles keep the old max(2 × text, 16 MiB). The affixes get max(32 × (text length + one item's affixes), 16 MiB). With that, affixes up to 32 bytes an item never run out on any text, and their total stays in the same range as the list's own item objects. Adding one item's affix length inside the bound keeps a single large item possible on a tiny page.

I could instead raise the multiplier on the single budget, but no fixed multiplier covers a caller-chosen prefix. I could also count only the middles, but then a 1 MiB prefix times hundreds of thousands of items would be unbounded. Keeping the two budgets separate matches each one to the kind of growth it has to stop.

Some edge cases need care. The max_length test still uses the full item length, affixes plus middle, and turned-away items must still touch neither budget. At a budget's edge the result must be exact, meaning every item that fits is kept and the next is refused. The affix count is tested as affixes × (kept + 1) against the allowance. Nested start markers give middles that add up to 16,782,321 bytes, just past the middle budget. There the short items at the end are reached only when max_length rejects the long ones.

The header comment has to describe both budgets. The fuzzer's literal reference implementation has to apply the same two limits. It also needs an occasional large prefix, doubled up to about a MiB, or the affix budget never gets exercised.

The test should pin down that every item is kept in non-overlapping cases with affixes past the old budget. One is the 59-byte prefix on 1 MiB. Another is a 9 MiB run with both markers kept plus a prefix and a suffix. The affix budget's exact edge should be covered: a 16 KiB page with a 512 KiB prefix gives 33 items at the limit and one byte under, and 32 one byte over. The test also needs the small-page case that falls back to the 16 MiB floor, turned-away long items between short ones, and a long kept end marker. It should check that each item starts with the front and ends with the back, instead of summing a total.